Writing a SEPA debit file for a remittance still takes well over half a second in the window, and the writer reads the same receipts more than once. The file should come out noticeably faster, with the same content and the same record of which receipts it holds.

The benchmark notes put the window at about 589 ms. As I read the code, the writer's amounts walk and its file walk each query the receipts separately. Recording the written receipts then runs a MERGE from the SELECCION_CLAVES selection table. My plan has two parts. First, the amounts walk reads the blocks with their receipts in one statement, in key order through the remittance-and-receipt index so there is no sort, and keeps them in leidos_ for the file walk. That saves a read and means the two walks cannot disagree. Second, the record passes the keys as comma lists into an EXECUTE BLOCK doing UPDATE OR INSERT, so a receipt already in a file moves to this one.

The edge case is size. A text literal holds at most 16,383 characters, so lists must split at kMaxLista, 16000. The not-applied condition for a single remittance should use :CODIGO so it is worked out once, not once per receipt. A test should check that the totals and the file rows match, and that every receipt is recorded across list splits. I will add the new timings to the benchmark's notes.